The client tests use one recording test server, and the stub tests use a separate loopback server with a recording service. Each lives in its own namespace and has its own call-accessor naming. Consolidate them so both test suites share one set of helpers. That cuts duplication and keeps the two suites from drifting apart.

Right now the "before init" client test builds a clienttest::RecordingServer and asserts server.calls().empty() once every PtzControlClient operation has returned false with no output. The stub tests already use a loopback server paired with a recording service, which now moves into the shared testsupport namespace. Keeping a second, client-only server probably duplicates that work. So the client test should build a testsupport::RecordingService, wrap it in a testsupport::LoopbackServer on 127.0.0.1:48057, and check service.calls().empty() instead.

The service keeps the calls() accessor this test needs. The stub tests, though, switch from TakeCalls to TakeMethods, so the two accessors need to stay distinct and both keep working. The address I pick has to match whatever the client would dial once initialised. Otherwise an empty call list proves nothing. That needs a check. The test should still show that an uninitialised client sends nothing and prints nothing, to stdout or stderr.